The number formatting and parsing code relies entirely on the C++ library's floating-point to_chars and from_chars. The WebAssembly build's library lacks them, so that build cannot format or read numbers the same way. We need that build to work, and it must write and read exactly the same text as the native build, or the two builds would produce different pages. The tests also compare against sscanf("%lf"), which fails on musl for inputs like "2.5e" where glibc reads 2.5. Those tests should hold on either C library.

Today appendFixed6, fixed6Length and appendGeneral6 call std::to_chars with chars_format::fixed at precision 6 or chars_format::general at precision 6. parseLeadingDouble first handles a sign and spaces. It then uses from_chars in hex mode after the "0x" prefix, or a short-decimal fast path, or from_chars in general mode. Where the library lacks floating-point to_chars and from_chars, as in the WebAssembly build, none of this compiles. The header is going to declare a fallback in namespace portable: printDouble, which writes "%.6f" or "%g" into a sized buffer and returns the length, and parseUnsigned, which reads the unsigned decimal or hex number from the start of a range. The library code switches to these when __cpp_lib_to_chars is not defined.

The risk is divergence. printf and strtod only match to_chars and from_chars when the locale is "C", which the header says is always true in the WebAssembly build. They must also agree on every detail that reaches a page. One is the "%g" shortest-form choice against chars_format::general at precision 6. Others are rounding at six decimals, exponent spelling, and where parsing stops on junk such as "e", "e+", "p" or a second ".5". strtod also reads things from_chars does not, such as a leading sign, so the caller has to strip the sign first. That is why the new test feeds fabs(v).

This test file needs two changes. First, the existing tests compare parseLeadingDouble against sscanf("%lf"). On musl that sscanf cannot push back a dangling exponent and fails on "2.5e", while glibc reads 2.5. musl's strtod gives what glibc's sscanf gives. So I want a small helper that uses sscanf under __GLIBC__ and strtod elsewhere, treating "no characters consumed" as 0.0. Both ParsesLikeScanfInTheCLocale and PlainDecimalsOfAnyLengthReadLikeScanf can call it, and the latter keeps its rule that non-finite values count as 0.0. I also need <cstdlib> for strtod and <charconv> for the new test.

Second, the new test holds the portable functions against the library. It is guarded by __cpp_lib_to_chars, so it runs only where the reference exists. It runs 200,000 iterations with a fixed seed. Each value is either a random 53-bit mantissa scaled by ldexp over a wide exponent range, or a float-rounded value in thousandths around the hundreds, which resembles real page coordinates. For each value it compares printDouble in both modes with to_chars, using 400-char buffers, larger than the 340 the library uses, for headroom.

For parsing, the test prints |v| in one of "%.17g", "%.3f", "%a", "%.9e" and "%.0f", then appends a tail: nothing, "x", "e", "e+", "p", ".5" or "-1". If the text starts with "0x", which is what "%a" produces, it parses with from_chars in hex mode past the prefix. Otherwise it uses general mode. parseUnsigned gets the whole text plus the hex flag, since the header says hex input includes its "0x". On both sides, errors and non-finite results become 0.0, which matches how parseLeadingDouble treats them.

Edge cases I want the test to cover: small and large exponents from the ldexp branch, values near rounding boundaries at six decimals, and "%.0f" output with no decimal point. Dangling exponents and binary exponents need coverage too, because strtod backs off on those the way from_chars does. Musl's sscanf failure stays confined to the helper, so the tests read the same on either C library.